The FLIC writer and reader decide whether to append ".flc" with their own extension check, so they can disagree with how the rest of the library treats paths on the current platform. Both should use the platform-aware path handling. Also, closing a writer that never received a frame writes a zero frame 0 by copying the writer's first picture and palette onto themselves, which memcpy does not allow.

Today flic_create and open_first both call HasExtension on the given name and append ".flc" when it reports none. That local check probably does not know the platform's separators, so a dot in a directory component could be taken for an extension. The project already has find_extension, which takes platform_path_ops(). I plan to call that in both places rather than patch HasExtension, so the writer and reader agree with the shared path code and with each other. The reader's open_first needs the same swap as flic_create, or a file the writer creates might not open under the same bare name. Both files need the path_ops and paths headers.

In put_frame, the first-frame branch copies pixels into writer->first_picture and the palette into writer->first_palette. A writer closed with no frames calls put_frame with exactly those buffers, so the source and destination of each memcpy are the same pointer. That is undefined even when the bytes would not change. The code already skips the previous_picture copy when pixels equals previous_picture, so I guard the two first-frame copies the same way and note the aliasing case in a comment. A test should close a writer with no frames and check that frame 0 is all zeros with a zero palette. Path tests should cover a directory containing a dot with a bare file name, and a name that already has an extension.